The test helpers and soak tests wait on conditions with Qt's built-in polling and timeout. When a wait times out, the failure gives little clue about why the simulator or program stalled. On a loaded machine, these waits are also fragile. The wanted outcome is one shared waiting behaviour across the tests, with failures that are easier to diagnose.

Today waitForBytesTaken calls QTest::qWaitFor to wait until bytesTaken reaches line.bytesOnLine(), up to timeoutMs. It passes only when the count is at least the expected count and also exactly equal. Otherwise it returns a message giving the count taken, the expected count and the line. The soak test and the bad-settings test use the same Qt waits or QTRY_ macros. I am moving all of them onto a shared waitUntil helper from WaitUntil.h. In the soak test, the helper is also given the simulator's log path, probably so a timeout can report what the simulator logged. That is the reason for a helper of my own rather than keeping qWaitFor or the QTRY_ macros.

Here I only swap the call and include the header. No log path is passed. The condition is still >= and the equality check is still separate, so both too few bytes and too many bytes still produce the same message. I need to check that waitUntil returns bool like qWaitFor and that its log-path argument is optional. A test should pin down both failure directions: too few bytes by the deadline and too many bytes.